Exporting a segment to FCL currently gives text that cannot be imported again when some variable is used only by rules the export has to leave out, such as rules with a relative THEN. An output set only by such rules gets an empty DEFUZZIFY block. An input read only by them gets an empty FUZZIFY block. Such variables should be left out of the function block and named in the comment block, so the exported text imports cleanly. If nothing usable is left to export, the export should fail and say why.

At present `write` marks each rule in `usableRules_` and then builds term lists for every entry in `inputs_` and `outputs_`, whether or not a usable rule touches it. Relative THEN rules and switched-off rules are left out and listed. The variables only they use still reach the function block, but with no TERM under them, and a FUZZIFY or DEFUZZIFY without TERM cannot be read back. I want a step right after the `usableRules_` loop that removes those variables before any terms are gathered. An output counts as used if a usable rule's `outputVariable` matches it. An input counts as used if a usable rule's `connective` for it is not `Connective::NONE`. Each variable removed is recorded in `omissions_` as "output X: no rule FCL can say uses it" or "input X: …", which fits how left-out rules are already reported. Pruning here, rather than skipping empty blocks when the text is emitted, keeps the term lists and rule text aligned with the same pruned vectors.

One edge case is a segment where every output goes. A function block with no output cannot be used, so the export sets `error_` to say the segment has no rule FCL can say, and `write` returns false. Dropped outputs do not touch inputs, because inputs are judged only by the usable rules. The test needs a segment with a fuzzy rule A→Y and a relative rule B→Z. It should check that "DEFUZZIFY Z" and "FUZZIFY B" are absent, that both omission lines appear, and that the text imports again.